When an existing Action or Script line has a stored script that is white space inside quotes, the edit dialog refuses to confirm it unchanged. It says "Please specify script and action". Confirming an untouched stored script should keep the file's bytes and show no message. A newly typed blank script should still be refused.

Right now ActionEntryDialog::FieldsAccepted trims the text in txtScript and rejects the entry if the result is empty. Suppose the file holds a script such as a quoted single space. ShowParameter puts that space into the field, the trim empties it, and the user cannot confirm an entry they never changed. The general EntryDialog::FieldsAccepted has the same problem. It is getting the same fix through ShowsStoredParameter, which compares the field's current text with what ShowParameter placed in it.

I'll check txtScript the same way. If the field is non-empty and still shows exactly the text ShowParameter gave it, it counts as a value even when it is only white space. Otherwise the trimmed check applies as before, so a user who types a space into a new action is still refused. ParameterOf then hands back the stored bytes unchanged. The test should edit an Action row and a Script row whose stored scripts are a quoted space, a value with a trailing space and a value with a leading space. It should confirm each one without edits and expect no message and an unchanged file. It should also add an action with a typed " " and expect the message once.